"Audio setup" should open over the editor from both places that offer it: the side menu and the input-muted indicator. Today the main window's hook takes no argument, picks the parent itself, and only works when its editor is a PluginEditor.

Today the main window implements `showAudioSettingsOrUnmute()` from the `AudioSettingsHost` interface. It dynamic_casts its own `editor` to `PluginEditor` and, only if that works and the plugin holder exists, asks the holder to show the dialog over it. The name also promises an unmute that the method never does. The user simply unmutes inside "Audio setup". A caller such as the side menu has no say in what the dialog sits over. Each caller already has the editor at hand: the toolbar holds `toolbar.editor`. So I will rename the interface to `AudioSettingsOwner` and give it `showAudioSettingsDialog(juce::Component* parent)`. The window then just forwards `parent` to the holder and drops the cast. A missing holder still does nothing.

The includes and the toolbar's posted click handler have to follow the rename, and the handler passes `&toolbar.editor`. The side menu's item probably needs the same lookup, which I still have to check. Any other place that reads `editor` through the holder's processor is worth a look too. A test should find the owner from the toolbar and open the dialog over the editor.